The main form still owns the angular, flatness and vibration (FFT) pages directly. Their charts, gauges, buttons and handlers sit as loose members on the form, and some widgets are looked up by object name at run time. This makes the form hard to maintain and easy to break. The angular, flatness and vibration screens should each be a self-contained page, the way the velocity page already is. Behaviour seen by users must not change.

In this file the reading sink pushes the angle readout straight into the form's DisplayPodzKat and DispKatCalkowity widgets. It forwards FFT samples to a FftSampleStored method on the form. The humidity input looks up SEWilgotnosc by name through named<QSpinBox>, even though the form already has a typed SEWilgotnosc member.

The cause is that the angular, flatness and vibration widgets were never split out of the form. Velocity already works as its own page, reached through Velocity(). So I follow that model with Angular(), Flatness() and FftAnalysis() accessors that return page objects, rather than moving loose pointers around. ShowAngle now delegates to Angular().ShowAngle. FftSample now calls FftAnalysis().FftSampleStored(). Both page headers are included here. The humidity code reads f_.SEWilgotnosc directly. Its null check and the fallback to 50 stay in place.

Elsewhere in the project, printing, file loading and the form header need the same treatment: chart accessors, flatness map reset and build, and the angular loaded-run state. The remaining name lookups and the mode number literals should also give way to typed members and named mode constants. A test should check three things. An angle reading reaches both displays on the angular page. An FFT sample is stored by the vibration page. Entered humidity still falls back to 50 when the spin box is missing.